In the new-document window, the "Zaplatit" button still only warns that this part of the application is not available yet, so a document can only be finished through the other payment routes. Pressing it should offer the payment-change dialog. "Zpět" there should leave the document open, unsaved, with no number reserved. Choosing a payment, for example an invoice to a customer picked from the customer list, should save the document with that payment and customer. A card chosen this way counts as paid without the terminal.

Right now `FrmNovyDoklad::btnZaplatitClick` returns early if the button is disabled or the list is empty. Otherwise it only calls `ui::varovani` with the "not available yet" message. The save path already exists in `ulozit(UlozeniDokladu::Platba, int zakaznik, bool uhrazenoTerminalem)`, and `getDokladID()` obtains the document id. So nothing new is needed for storing. What is missing is the step that asks which payment and which customer to use.

The dialog for that choice already exists as `FrmZmenaPlatby`. I will construct it with `m_context` and `this`, run `exec()`, and read `DruhPlatby()` and `ZakaznikID()` afterwards. The order matters. If the result is `kZpet`, I return before touching `getDokladID()`, so no id is reserved and the window stays open. Only after a real choice do I call `getDokladID()`, wrapped in a catch for `db::Error` that goes through `zobrazitChybu` and returns, so a database failure does not lead to a half-finished save. Then I call `ulozit` with the chosen kind cast to `UlozeniDokladu::Platba`. That cast assumes the two enums line up in value, and I should confirm this in both headers before relying on it.

The third argument is `false` on purpose. If someone picks a card in this dialog, the payment terminal is not involved. The terminal only receives the total and the document id through the "Kartou" route. I considered sending a card choice here to the terminal flow, but the "Kartou" route already covers that. Treating it as terminal-paid here would record a payment that never went through the terminal, so I will say this in a comment instead.

The main test covers both paths. It first turns off `tiskPodkladFa` for supplier 1. It adds one item and types a note into `edtPoznamka`. Then it presses Ctrl+Return on the item grid, which probably reaches the same handler, and answers "Zpět". It checks that `DokladID()` is still 0 and the window is still visible. Next it clicks `btnZaplatit`, selects the invoice kind, opens the customer picker through `btnOdberatel`, searches for "autodoprava", picks the row, and confirms with `btnZmenit`. It then expects `MResult()` to be `Ulozeno` and the stored row to read platba 1, customer 1, a null or zero `faText`, and `kartaUhrazeno` 0. Finally it expects no print jobs. The empty print list probably follows from the disabled `tiskPodkladFa` flag. The empty `faText` shows that the note typed in the window is not copied into the invoice text on this route. I still need to confirm in `ulozit` whether that is the intended behaviour.

Because this test now really saves a document into the shared station database, another test needs adjusting. `zavreniSeptaJenSPolozkami` asserted that `UctenkyDoklad` has exactly zero rows. Depending on the order the tests run in, that no longer holds. I will read the count before the scenario and compare against that value, which keeps the test's intent: closing a draft that only has items must not add a document.

The test file needs `FrmVyberZakaznika.h`, `FrmZmenaPlatby.h` and `PanelZakazniku.h` for the dialog types, the `panel()->hledani()` and `mrizka()` accessors, and the `vybratDruh` helper. The window source needs the `FrmZmenaPlatby.h` include. I should also check that `vybratDruh` and the `Platba::Faktura` enumerator exist as public parts of the dialog.